The logbook writes a search's whole flown track again with every Reveal, so a search revealed after each step stores the same points many times and the file keeps growing. I want each search's track kept once, with every Reveal still reading back exactly the track it had when it was made. Logbooks from earlier versions of the game must be brought up to date when they are opened, losing nothing. That includes reveals whose tracks do not extend their search's track, such as a branch from a second copy of the game.

The schema now ends at version 2. The migration test writes a version-1 file with three reveals, opens it, checks that `PRAGMA user_version` is 2, and reads the three records back. I am adding a version-3 step. It moves each search's longest blob track into a per-search table, records on each reveal how many points it had flown, and leaves a reveal's own row in `tracks` only when its track is not the start of its search's. The test has to follow the new version and exercise that step, not just pass through it.

I compare the version with `storage::kSchemaVersion` rather than writing 3, so the test does not need editing at the next step. The fixture also needs search 1 revealed more than once, in shapes that reach every branch of the migration. Reveal 4 holds only the first point of the first track, a plain prefix. Reveal 5 holds that same point and then a different second point, so it has the same length as reveal 1 but branches away from it.

That tie matters. The migration ranks tracks by length descending and then by reveal id descending, so reveal 5 becomes the search's track. Reveal 4 is a prefix of it and gives its row up. Reveal 1 is not a prefix and keeps its own row. Whatever happens with search 2's empty-blob reveal, the test pins `SELECT count(*) FROM tracks` at 1 afterwards, which holds only if exactly one reveal keeps its own track. Reading the records back checks the other half. Records 0, 3 and 4 must each return their original track, so a wrong prefix or a truncated point count shows up as a wrong vector, not just a wrong row count.

With five reveals the expected record count becomes 5, and the reveal appended afterwards should get id 6. That shows ids keep counting from the migrated rows and that appending into a migrated file still works. The store's append path also changes to write the search track and the point count. I only check through `records()` that the appended reveal lands in search 2. Anything deeper belongs in the store's own tests.